The bullet pattern generators in every stage get their difficulty from a copy carried in each fire request. That copy is filled from a separate helper rather than from the run itself. So there are two places that claim to hold "the difficulty", and the movers and generators can drift apart on which one they trust. I want every generator to branch on the run's own difficulty, and I want the request to stop carrying its own copy. Then there is one source of truth for which table row a pattern uses, and nothing is left to fall out of step.

Right now `FireFromCatalogue` builds a `PatternRequest` whose last field, `difficulty`, comes from `PatternDifficulty()`. The stage generators then index their per-difficulty tables with `q.difficulty`. In this file that covers `kPairs100`, `kMirrors200`, `kLines400`, `kPairs500`, `kAdded600`, `kTridents650`, `kPairs660`, `kTypes810`, `kAdded810`, `kRings2000`, `kRings2050` and `kWeighted3500`. The header comment above `PatternDifficulty()` says it is what "the generators and movers branch on, kept inside 0..3". So the request field is a snapshot of that helper's value, taken at the moment the request is built.

The problem is redundancy rather than a wrong result in any one pattern. The run already holds a difficulty in `gRun.difficulty`. The request copies a second value, and movers probably read the helper on their own. Having the same fact in the request, in the helper and in the run state invites them to disagree, and it makes each new generator decide which one to use. I would rather the request describe only what varies per shot: id, position, angle, speed parameter and owner.

I will drop the `difficulty` field from `PatternRequest`, stop filling it in `FireFromCatalogue`, and remove the `PatternDifficulty()` declaration. The header that defines `BulletVolley` and `PatternRequest` will include `play/run_state.h`, so every generator that includes it sees `gRun`. Every `q.difficulty` in this stage becomes `gRun.difficulty`. The same rewrite is needed in the other stage pattern files, for tables such as `kShots350`, `kRings360`, `kFans100`, `kLines200`, `kClusters100` and `kEllipses380`. I also need to find the definition of `PatternDifficulty()`, any movers that call it, and any other code that builds a `PatternRequest` with six initialisers, because those stop compiling or turn into dead code. I considered keeping the field and just filling it from `gRun.difficulty`, but that keeps the duplicate, and removing it is the point.

The edge case I care most about is the range. The old helper promised a value kept inside 0..3, and every table I index is sized 4, for example `kRings2200[4]`. Reading `gRun.difficulty` directly drops that clamp at the call site. So I need to check that the run state only ever holds 0..3, or that it is clamped wherever it is set. Otherwise an out-of-range value would now index past the end of every table. Timing is a smaller point: the request used to capture difficulty once per fire, and now each generator reads it at the moment it runs. Within one generator call that is the same value, so the behaviour should not change.

Nothing about the patterns themselves should change. Angles, speeds, bullet types, colours, ids and the `SendToFront` and `FixDisplayAngle` calls all stay as they are. The only dependency each generator has on difficulty is which row it picks. Generators that do not touch difficulty, such as `Fire840` and `Fire2500` here, need no edit.

For tests, I would set `gRun.difficulty` to each of 0 through 3 and fire representative ids from each stage catalogue. The bullets produced should match what the same setting produced before: the count, the speed and, for `Fire810`, the bullet type. I would also cover the rows that spawn nothing, such as a zero-count ring in `kRings2050`, which should still produce no bullets. Separately, I want a check that whatever sets `gRun.difficulty` keeps it within 0..3.